The library can only have one dictionary open per process, and every call goes through that single global dictionary one call at a time. A host that wants to search several books at once, for example on several threads, cannot do so. We want several dictionary files to be open side by side, each answering independently. Different books should be usable on different threads at the same time. Their answers should be the same texts as today's search, prefix and key listing on the same file, and callers should be able to release those answers and close each book when done. The existing process-wide API must keep working untouched.

Today the header promises one dictionary per process, and the exports act on the global g_dictionary. lexq_search folds the text with lexq_fold, looks it up, and builds the table directly against that global. lexq_init opens the global dictionary, and lexq_free_searchresult frees an answer, probably tied to that state. The lexq_dictionary struct already holds everything a dictionary needs. So the simplest path is to hand out that same struct as an opaque handle, typedef'd as lexq_book, rather than invent a separate wrapper or build a registry of globals keyed by index. I am moving the body of lexq_search into an operations module (lexq_run_search taking the dictionary), and prefix and keys probably need the same treatment. That way the global exports and the book exports share one code path and give the same answers by construction.

The harder part is the state that is shared beyond the struct. The stream seam counters and the inflate counters are plain statics that books on different threads would bump at once, so they become std::atomic. The inflate mode and failure seams stay plain, because tests set them while nothing else runs. The libdeflate decompressor was a single process-wide static. It serves one thread at a time, so it becomes thread_local. Anything else in the lookup path that reads g_dictionary or hidden statics still needs a look.

For edge cases, lexq_book_open returns -5 for a null out pointer and leaves *book null on failure, with lexq_init's codes otherwise. The book operations and close return -1 on a null book. lexq_free_text must accept null and work after its book is closed or with no lexq_init dictionary. Tests should check that a book's answers match the global calls on the same file, that two books searched concurrently agree, and that an answer can be freed after its book is closed.